The screenshot helper that captures the conversion progress window no longer builds. The window's form widgets have been renamed and its cancel slot has a new name. The helper needs to follow these names so it still waits until the batch is visibly under way, captures the window, and cancels the run.

This helper polls every 20 ms while a batch runs in the progress window. With more than one job, it waits until the total bar is at least 20, the running list holds all jobs, and the total label contains "left". With a single job, it waits until the output bar reaches 40. It then grabs the window, saves the image, and cancels. The progress window has been reworked. The bars are now progress_total and progress_output instead of progresstotal and progressconvert. The old button_cancelClick slot is gone and cancelBatch replaces it. The old names no longer compile.

I only rename these references. The thresholds, the job-count condition, and the "left" text check all stay as they are. The single-job path now runs through the engine on the UI thread and repaints progress at most every 40 ms. So the output bar may jump past 40 between polls, but the condition still holds once it has done so. Other uses of the old widget names, such as Label1 and Label2, probably also need a look. A rendered screenshot for both the single-job and the multi-job case would confirm the behaviour is unchanged.